After logging in, the main window is slow to become usable. Its embedded browser only starts once the login dialog has been accepted, so its start-up cost lands right after the user presses OK. Meanwhile the user spends several seconds reading the dialog and typing the password, and the program is idle the whole time. I want that browser start-up to overlap with the login, so nothing after OK waits for it. The dialog must still appear just as quickly as it does now.

Today openStartPage creates m_wb1 lazily. A comment there says this is deliberately after login so that the login dialog is not delayed. TmLogInTimer builds a TFrmLogin, checks ProgramTerminating, and runs login.exec(). Only after that returns does the browser get made. So WebPane::create, adding it to startPageLayout, and connecting loadFinished all sit on the path between OK and a ready main window.

I'll pull the creation into a createStartPane member that returns early if m_wb1 already exists. openStartPage will call it unconditionally, so it still works if the early start never ran. In TmLogInTimer, just before exec, I'll queue a QTimer::singleShot with a short delay, StartPaneDelayMs (300 ms), context-bound to this. Its callback calls createStartPane unless ProgramTerminating. The timer fires inside the modal loop, so the dialog paints first and the browser starts while the user types. I'm not creating it synchronously before exec, because that would bring back the delay the old comment warned about. The delay keeps the first paint ahead of the heavy work.

There are two edge cases. If the user cancels, TerminateProgram runs, and the callback must skip creation; the terminating check covers that. If the user presses OK within 300 ms, the shot may still be pending. openStartPage then creates the pane itself and the later shot finds m_wb1 set, so the guard prevents a double pane. The header needs the new private declaration. The login benchmark has to simulate realistic typing: it should wait about 1.5 s after the dialog shows before pressing OK, so it measures the overlap rather than an instant click.